The console's sleeps, both waiting for input and the door's delay, must wake as soon as an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) or a window resize arrives. That includes a signal that lands just before the sleep starts, which must not leave the door waiting out the whole time-out. Today they manage this by changing the process's signal mask around every sleep. A library should not touch its host program's signal mask over and over. Keep the prompt wake-up, but leave the signal mask untouched during a sleep.

At present `SleepPoll` builds a set of the four ending signals plus SIGWINCH and blocks them with `sigprocmask`. It then checks `FPendingSignal` and `FResized`, and only if neither is set does it call `ppoll` with the old mask, so the signals are unblocked only for the sleep itself. Afterwards it restores the mask, keeping `errno` intact. This closes the race between checking the flags and starting to sleep. The cost is two mask changes on every sleep that has a time-out, and the kit owns neither that mask nor any other threads the door may run. I'd rather the kit leave the mask alone entirely.

The other standard way to close this race is a self-pipe. I'll add `FWake`, a pipe created with `pipe2(O_NONBLOCK | O_CLOEXEC)` the first time `Install` runs. If creation fails, both ends stay at -1, and a later `Install` tries again. `OnSignal` already sets `FResized` or `FPendingSignal`. Right after that it will call `WakeSleep`, which writes one byte to the write end. The write is non-blocking, so a handler never stalls. If the pipe is full the write simply fails, which is fine because the read end is already readable. The handler saves and restores `errno`, since it can interrupt any code. The `_exit` path doesn't need a wake, and SIGWINCH wakes the sleep just as the ending signals do.

`SleepPoll` keeps the zero-time-out case as a plain `poll`. For a real sleep it returns 0 at once if a signal is already pending, or if a resize is pending and the output is the terminal. That is the same condition the old code tested under the blocked mask. Otherwise it adds the pipe's read end as one extra `pollfd` at `AFds[ACount]` and polls. Because the handler sets the flag before writing the byte, any signal that arrives after the check leaves a readable byte, and `poll` returns immediately. The race is covered without touching the mask. On wake it drains the pipe with non-blocking reads and subtracts the pipe from the returned count, so callers see only their own descriptors. If the pipe could not be created, it falls back to a plain `poll` with the same pre-check. That reopens the small window, but it only costs a time-out.

A byte left over from an earlier signal that arrived outside a sleep can cut the next sleep short. The callers loop and act on the flags, so this should be harmless. `Delay` already sleeps in steps of at most 50 ms. Because `SleepPoll` now writes one slot past `ACount`, every caller's array needs room for it. That means `P` in `PollInput` and `P` in `Delay`, each one entry larger, and the function's comment has to say so. Any other caller of `SleepPoll` still needs a look for the same reason.

The pipe is close-on-exec, so programs the door starts don't inherit it. It is created before the `SIG_IGN` check, which means it exists even when every signal is ignored. That wastes little.

A test should raise SIGTERM or SIGWINCH from another thread, or with a timer, while a long `Delay` or `PollInput` sleep runs, and check that the sleep ends promptly. It should check the same when the signal is raised just before the sleep. It should confirm that the thread's signal mask is identical before and after a sleep, and that the count returned when only the wake-up fired doesn't report a ready descriptor of the caller's.